The source is formatted inconsistently. Some short functions sit on one line and others are broken across several, and long calls wrap by hand at varying widths. The whole project should follow one consistent format so that reviews show real changes and not layout noise.

This file is the fake controls layer that the tests use in place of real dialog controls. Here, `of`, `is_checked` and `find_open_dialog` are written as one-line bodies. Their neighbours, such as `set_checked` and `set_text`, already put their bodies on lines of their own. The Win32 controls file and the host wrapper mix the same two styles. Elsewhere, long argument lists are wrapped by hand at different widths. Nobody enforces one rule, so each edit drifts. I want a single format applied to every file in one go, with short functions never collapsed onto one line and long lines wrapped at one consistent column.

Only layout changes. Every function keeps its signature, body and behaviour. For example, `of` still casts the handle to `fake::Dialog`, and `find_open_dialog` still returns `fake::open_dialog`. Because nothing in behaviour moves, no new test is needed. The existing tests should build and pass unchanged. Comments must stay on the lines they annotate. The kept trailing comment in the latency loop is one to check.